Reading a workbook with many sheets, or a sheet with huge repeated text, can build up sheet text without limit and exhaust memory. The sheet-text builder should stop once the accumulated text passes the document text bound. That failure should reach the caller as the bound's own error, not a generic read failure.

Today append_sheet_text and the agent's append_range_text return nothing. They append a header, every cell rendered via render_cell, tabs and newlines into `out` with no check at all. workbook_text loops over every sheet appending into one string, so many sheets of one workbook add up to an unbounded document. Checking only at the end would be too late, since a single wide sheet can already blow memory. So I make both functions return Result<void> and call check_document_text on `out.size()` after each rendered cell and once more after the sheet's trailing newline. I return the first failure immediately.

The caller in workbook_text must propagate that error rather than skip the sheet. It must also stop treating a too-large range error as just an unreadable sheet. The agent wrapper simply forwards the result. Any other callers of append_range_text probably need a look, since they now must handle the result. A test should pin down that a workbook whose combined sheets exceed the bound fails with the bound's message, and that small workbooks render as before.